Several capture test files each define their own copy of an SGChanHost test double. The copies have drifted: one counts every added channel as an audio channel and accepts duplicates. These tests should share one host double, so they behave alike and stay in step.

In this test file, Host derives from SGChanHost and owns a MediaGrabberComponent built from the media::Grabber. It keeps a vector of SGChan pointers. addChannel skips a channel that is already in the vector, and audioChannelsCount counts only the channels whose isAudioChannel is true. Another test file defines nearly the same Host, but it pushes duplicates and returns chans.size(). The unit test's FakeHost differs only in the component type, in having no constructor that takes a media::Grabber, and in naming its member grabberComponent. Rather than repair each copy, I use a shared template, capture::testing::ChannelHost, parameterised on the component type, from channel_host.h, and alias Host to it.

The template has to build its component from a media::Grabber for this file, while FakeGrabber is probably default-constructed. It must also expose members named component and chans, so the unit tests that used grabberComponent need renaming. The file that counted every channel now gets the deduplicating, audio-only behaviour. Its assertions still need a look, in case any relied on the old count.